Controls created from dialog templates come out the wrong size. Templates give each control's place as position plus width and height, as in Edit(1004, {72, 108, 66, 12}), but the conversion to pixels reads the last two numbers as the right and bottom edges. Controls should be placed and sized the way the system places dialog controls, including how it rounds.

Right now a template rectangle is a CRect, and DialogUnitsToPixels scales left, top, right and bottom each as a coordinate, with its own rounding: (v * cx + 2) / 4 across and (v * cy + 4) / 8 down. For {7, 9, 60, 8} with base units {6, 13}, the result is CRect(11, 15, 90, 13). The bottom is above the top, and the width 60 is treated as a far edge. The numbers in the templates are x, y, cx, cy, so every control ends up with the wrong extent. There is a second problem even if you read the numbers as edges: scaling a far edge is not the same as scaling the size. For {1, 1, 1, 1} the system rounds position and size separately, giving 2 pixels each, while the edge approach gives a width of 1.

So I want a plain position-and-size struct, DialogRect, in place of CRect in ControlTemplate and in every builder. The conversion should scale x, y, cx and cy separately with MulDiv and put the far edge at position plus size. MulDiv probably needs the DC header. The dialog's own size is passed as {0, 0, cx, cy}, so it still works. The header needs a forward declaration of the new struct. Code that builds controls from control.rect still needs a look. The test should cover the corrected first case, the {1, 1, 1, 1} rounding case, and the zero-origin 389×326 case giving 681×652.